Almost every list-and-detail form's parameter setup repeats the same settings: first row picked after loading, the row-pick timer and list frame names and places, the plain date format, no date rewrite on edit, and a requery to reread. Each form should state only what differs from the common case, so the differences stand out and stay consistent across forms.

Right now ausExternaParams spells out rowAfterLoad as First, rowPickTimerName as "Timer1", editRewritesFecha as false, reread as Requery, listFrameName as "Frame1" and listFrame as {120, 0, 3855, 7455}. The other form builders repeat most of the same lines. Those values should probably become the default member values of ListDetailForm::Params, so I need to check the struct and set its defaults to exactly these values, including "dd,MM,yyyy" for newRowDateFormat. Then each builder can drop the lines that only restate a default.

I keep every real difference. The external auscultation form keeps its date format with hh:mm so entries from the same day stay in entry order, and it keeps its own detail frame. Other forms keep what differs too: reports and diagnoses pick the Last row, diagnoses use Refresh, and one ultrasound window keeps "Framever". A test should build each form's Params and check that each field has the same value it had before.